While a sample row is auditioning, its 50 ms timer rebuilds the row's icon on every tick, even when nothing has changed. Whether it repaints depends on a second remembered flag, not on which icon the row actually shows. The row should change and repaint its icon only when the shown icon no longer matches the playing flag. That includes a file that never starts playing, where the owner clears the flag before the first tick.

Right now `timerCallback` calls `makeIcon (isPlaying)` on every tick. It then repaints only when `wasPlaying` differs from `isPlaying`, and copies the flag into `wasPlaying`. `showPlaying` also writes `wasPlaying`. So there are two records of "what the row last showed": `wasPlaying` and `iconShowsStop`, which `showPlaying` already compares before swapping the icon. Keeping both in step is fragile. Building the icon every 50 ms while playing is also wasted work. I want `iconShowsStop` to be the only record. The tick should rebuild the icon and repaint only when `iconShowsStop != isPlaying`, and stop the timer once the flag is false. With that, `wasPlaying` can go from the header and from `showPlaying`. The existing comment on `isPlaying` ("the next tick shows the play icon") still holds.

The test needs to count repaints on a visible row. Ticks while playing must not repaint at all. When a second row starts, the first row's next tick must repaint exactly once and show the play icon. Then there is the file that does not play: the user clicks play, the owner clears `isPlaying` before any tick, and the first tick runs. That should give two repaints, one from the click painting the stop icon and one from the tick restoring the play icon.